Several link test files each carry their own private copy of a helper that reads a file's bytes, returning nothing when it cannot be opened. One file even names it differently. The copies should go, and every test should share one definition, so that the behaviour stays consistent and the helper is maintained in one place.

Today this header offers shared test helpers in the linktest namespace, such as envInt and wantedMask, but nothing for reading a file. So each test defines its own: two as static private members of the test class, one as a free function in an anonymous namespace, and one sensor test calls it readAll. All of them open the file read-only and return readAll() or an empty QByteArray. I put a single inline readFile here, next to envInt, with the same empty-on-failure contract. That means adding the QFile include. Keeping it inline lets every test include the header without any link clashes. Empty has to keep meaning both "unreadable" and "empty file", because callers like the base-settings check test isEmpty.

Each test then drops its copy. Three pull the helper in with a using-declaration, so existing calls stay unchanged. The sensor test calls linktest::readFile directly in place of readAll. Along the way, the duplicated inTables can move to the shared paramsets helpers in the same manner. No new test is needed: the existing comparisons of settings, backup and damaged-file contents must still pass, which shows the shared helper behaves like the old copies.